The rotation window's status bar cells carry no accessible description, so a screen reader speaks only their bare text. A listener can't tell which cell shows the image number and count or which shows the name. Each cell should say what it holds.

In buildStatusBar the status line has four cells. Three come from panels_, and the last is namePanel_, an ElidedLabel. The loop gives each cell an object name, a sunken panel frame and a stretch factor. Nothing tells assistive technology what a cell means. The third cell shows the current image's number and the selected count, but read aloud it is only digits. I want a fixed description per cell, set in the same loop so the index lines up with the existing i < 3 split.

I'll use a small array of four Japanese strings. Cells 0 and 1 are described as empty slots, 2 as the number and selection count, 3 as the image name. The comment editor's status bar gets the same treatment, so both windows behave alike. A test should check that each StatusBar1Panel%1 carries its expected accessibleDescription, especially index 3, which is namePanel_ and not panels_[3].